Several GUI test files each carry their own hand-rolled helper for answering modal windows. Each one polls with a timer, casts QApplication::activeModalWidget() to the expected type, then reads or clicks through it. The helpers differ in small ways: fixed single-shot delays in some, repeating polls in others, different ways of picking the button. That makes the tests fragile and repetitive. I want one shared, consistent way for tests to read message boxes and to act on the next modal dialog of a given type. The report-preview tests should use it too, so every GUI test handles modal windows the same way.

Today the preview test class has a private template, NaProximaJanelaModal. It starts a 20 ms QTimer owned by the test and checks activeModalWidget() on each tick, skipping a null result or the owning widget. On the first other modal it stops and deletes the timer and hands the raw QWidget to the callback. Every caller then has to qobject_cast and check the type itself. The error-message test uses the same helper just to grab a QMessageBox's text and accept it. Other test files repeat the idea in their own forms: a 50 ms singleShot that clicks a button by its label, a repeating reader that collects texts and clicks the first button, and a LeMensagem helper. The root problem is that there is no shared support code for modal windows, so each test grows its own slightly different polling loop.

I'm splitting the job into two shared support pieces under support/. LeitorMensagens reads message boxes. It is an object whose lifetime defines the listening window, with a mensagens list and, judging by the principal test, a respostas list to choose yes or no answers. NaProximaJanela<T> acts on the next modal window of a given type. It is typed, so the callback receives a QFileDialog* or PreVisualizacaoRelatorio* directly and the cast and verify move out of every test. I prefer this to promoting the existing member template as-is. That template depends on `this` as the timer's parent, takes an owner-to-skip argument that callers pass as either a widget or nullptr, and hands an untyped widget to the callback. Deciding what happens when the modal is of the wrong type belongs in one place. For the preview test I'm dropping the explicit owner argument and relying on the type filter. Since the preview itself is not a QFileDialog, it won't be matched.

One caveat is that QVERIFY inside a lambda only returns from the lambda, not the test. The save-dialog test still uses it for the file-name field, and that behaviour stays as before. Comparing the whole message list rather than one string is stricter. If an extra unexpected box appears, the test will now fail, which is what I want.

In this file I remove the QApplication, QMessageBox and QTimer includes and add the two support headers. The test for an invalid definition should confirm that exactly one message appears, with the full "Erro na visualização do relatório: …NAOEXISTE" text. The modal test should check that the opened PreVisualizacaoRelatorio is modal and closes on Esc. The other GUI tests migrate to the same helpers.